The event log cannot tell ports apart. Line, tx and port_error events carry no device at all, and no event records a converter being plugged in or pulled out. The end line only gives the summary of a single board. Now that several converters can be in use side by side on one PC, a log reader needs to know which port each event belongs to. The reader also needs to see plug and unplug events and what every board holds at the end of the run.

Today the observer callbacks OnLine, OnTx and OnPortError take no device, so EventLog writes those events with no port. OnTestOpen and OnPort do get the device, but only as the program names it ("\\.\COM5"), which is awkward to match on. End takes one board summary. I am widening the three callbacks to take the device as their first argument. That means every observer has to be updated with them: RecordingObserver, and any other override the project has, which I still need to look through.

I want every port event to carry a short "port" field, such as "COM5", placed last. A small helper does this: it strips the "\\.\" prefix, and a name without that prefix passes through unchanged. The existing "device" field on test_open and port stays as it is, so current readers keep working. I am not replacing "device" with the port, to keep the format additive. A single private helper sets "port" and then adds the event, so the placement is the same everywhere.

For plug and unplug I add an OnDeviceChange callback. It takes a forward-declared DeviceChange, so the observer header stays light. The event name comes from DeviceChangeName. The serial is written only when it is non-empty. End gains an optional boards object that defaults to null and is omitted when null, so single-board runs log exactly as before.

The format tests should pin the exact JSON for each port event, including a prefix-stripped COM12. They should also cover a plug event with a serial and an unplug event without one.